The DWARF location-expression printer misreads the typed dereference operations: DW_OP_deref_type, DW_OP_xderef_type and DW_OP_GNU_deref_type. Each of these carries two operands, a one-byte size and then a ULEB128 offset to the base type. Today the printer reads only a single ULEB number. As a result it consumes too few bytes, never shows the type offset, and throws off decoding of every operation that follows in the same expression. It should consume both operands and print the size and the type offset, the same way the other typed operations already show their extra operand.

In the operation table, 0xa6, 0xa7 and 0xf6 currently use kTypeNumber. That shape reads one ULEB operand, and the format prints only that number and the opcode byte. For deref_type this is wrong: the first operand is a single byte giving the size, and the second is a ULEB128 die offset. Because the second operand is never read, the rest of the expression gets parsed from the type offset's bytes. The existing test rows even encode the two-byte form and expect 2 bytes consumed, so they lock in the bug.

The table already has kTwoNumbers, which is two ULEBs printed as number, code, number. It would produce the right output when the size is below 0x80, but it would misread a size byte that has the high bit set. So I'll add a shape with Operand::kByte followed by Operand::kUleb, and reuse Args::kNumberCodeNumber so the format becomes "%d byte(%d)[%d]". That matches regval_type and const_type. convert and reinterpret really do take one ULEB, so they keep kTypeNumber.

The tests should cover a multi-byte ULEB type offset, so the GNU row uses 0xb2 0x01, which is 178, and checks that all 4 bytes are consumed. The DWARF 5 row uses a one-byte offset of 42 and checks 3 bytes. I should also check whether xderef_type has or needs its own test row. I haven't tested a size byte with its high bit set, so it is worth looking at how kByte is printed in that case.